The settings dialog's build notice always claims that the catalog and device confirmation are connected, even in a build where those buttons are disabled. The notice should state only what this build actually offers. The role segments should also never flip the node role from an arrow key or Enter.

Right now the header holds kBuildNotice, a fixed string saying the catalog and device confirmation are connected. The role segments sit in an exclusive QButtonGroup (roles_). A fixed notice can't match a build where the catalog or device-control button is disabled, so it overstates what the build offers. I'll replace the constant with a static buildNotice(catalog, deviceControl) that picks one of four wordings and keeps the shared prefix and the "запуск служб…" tail. The dialog then needs to keep pointers to deviceControl_, catalog_ and notice_ so it can build the text from the buttons' enabled state.

I'm dropping the exclusive group because an arrow key on the checked segment would click the other one and switch the role. refresh() has to mark the checked role instead, and the segments get autoDefault off so Enter can't press them. Anything that still reads the old kBuildNotice constant needs a look. Tests should pin all four notice variants and check that arrow keys and Enter leave the role unchanged.